Anything fetched over urlmon with our bind status callback can come from, and be saved into, the system's web cache. That happens because the callback gives urlmon no bind info at all. Retried search pages and report documents therefore risk getting a stale cached reply instead of a fresh attempt. Each binding should fetch the newest version with a plain GET and leave the cache untouched.

Right now CBindStatusCallback::GetBindInfo returns E_NOTIMPL. urlmon then picks its own bind flags, and those allow cached reads and cache writes. That matters more now that the search thread retries result pages after passing faults, as the report run already does for documents. If a retry can be answered from the cache, it may never reach the service again. So GetBindInfo should set the flags to BINDF_GETNEWESTVERSION | BINDF_NOWRITECACHE. Caller flags such as BINDF_ASYNCHRONOUS are overwritten, not OR-ed in, so the plain synchronous binding stays as it is.

The BINDINFO has to be filled carefully. I reject null pointers, and any cbSize too small to reach dwBindVerb, with E_INVALIDARG. Otherwise I zero at most min(cbSize, sizeof(BINDINFO)) bytes, put the caller's cbSize back, and set BINDVERB_GET. That avoids writing past a smaller struct and leaves no leftover pointers in szExtraInfo or the stgmed fields.

The existing test that expects E_NOTIMPL for null arguments now has to expect E_INVALIDARG. A new test should fill a BINDINFO with junk bytes and then check the flags, cbSize, the GET verb, a null szExtraInfo and a zero cbstgmedData.